Pressing Undo (Ctrl+Z or Edit > Undo) always acts on the note's text. When the user has just removed an attachment from the strip under the editor and the strip has focus, Undo should bring that attachment back. It should not change the note's text instead.

Today ActionUndoExecute hands every Undo straight to FEditor->undo(). Attachments now have their own strip below the editor, and removing one from there can be reversed through UndoRemoveAttachment. The standard Undo shortcut, though, still reaches only the editor. With focus on the strip, Ctrl+Z would silently revert some unrelated text edit. I will have the handler check FAttachmentStrip->HasFocusWithin() and CanUndoRemove() first. Only when both hold does it call UndoRemoveAttachment and return. Otherwise it keeps the current editor undo.

A separate shortcut is an alternative, but routing by focus keeps the one Undo the user knows. Requiring CanUndoRemove means that focus on the strip with nothing to restore falls back to the editor and does not swallow the keystroke. The strip's header needs to be included here. A test should focus the strip, remove an attachment and trigger Undo, then check that the attachment count is back and the note text is unchanged. It should also check that with no removal pending, Undo still reaches the editor.